The launcher's GTK windows are only lightly checked in a real X session. Nothing confirms that the download dialog keeps redrawing while a download runs, that its bar advances whether or not the server gives a length, or that it redraws itself after being covered and uncovered. Nothing checks that the windows refuse maximise, close and resize under a real window manager. Nothing checks that failure boxes carry the warning icon, and the icon does not reliably appear today. Korean and Chinese text needs captured pictures too. These are what users see while an update runs.

Today `ShowMessageBox` builds a GTK 3 warning dialog and passes a freshly made `dialog-warning` image straight into `gtk_message_dialog_set_image`. It then calls `gtk_widget_show_all` on the message area, probably to make the image visible. I think the image set that way does not live inside the message area, so the show-all probably never reaches it and the box can come up without its icon. The simpler fix is to create the image first, call `gtk_widget_show` on it, and then hand it over. After that the show-all on the message area is no longer needed. This keeps the deprecated call inside the same ignore-deprecations guard. It also avoids rebuilding the box from `GtkDialog` parts, which would be a larger change for one icon.

Proving the icon is there takes a picture. I capture the box's own window with `import -window`, crop its left 35%, convert to HSL and take the maximum of the saturation channel. The box's text is black on grey, so anything above 0.4 saturation can only be the icon. Asking whether an image widget exists would not be enough, because the bug is about whether it is drawn.

For the progress dialog I want two pictures a few seconds apart during a slow download (12000 ms), plus a check of where they differ. ImageMagick can compose the two as a difference, go to grayscale, threshold at 8% and print the bounding box with `%@`. That box must have some width, so the bar moved, and its top must be at or below six tenths of the window height, so only the bar under the text changed. Convert reports a tiny box at the origin when nothing differs. I treat width and height of at most 1 at 0,0 as "no change" so that case is not read as a real region. The same comparison covers redraws. I unmap and remap the window with xdotool and capture it again. Then either nothing changed or only the bar did, and the mean gray level must stay above 0.5, which catches a window that comes back black.

The pulsing case needs a response with no known length. The loopback server always writes `Content-Length`, so it needs a chunked mode for slow bodies. In that mode it sends `Transfer-Encoding: chunked`, writes each piece with its hex size and ends with a zero chunk. That also needs a hex formatting helper there. Both cases run in one loop. Between cases I remove `system.reg` and clear the records, then check exit code 1 and exactly one "start" record for each case.

Checking window-manager actions needs a manager that honours Motif hints. I fork metacity onto the test display with its output sent to /dev/null, and skip the test if metacity or xprop is missing. After a short wait I read `_NET_WM_ALLOWED_ACTIONS`. For the dialog, MOVE must be present and MAXIMIZE, CLOSE and RESIZE absent. For a failure box, MAXIMIZE and CLOSE must be absent. At the end the manager gets SIGTERM and is reaped, so later tests run without it.

The Korean and Chinese case mainly keeps pictures for a person to inspect. A body that is not a signed program is refused after the download, so under each LANG the dialog and then the failure box appear in turn and both get captured. The test asserts only that both windows appear and that the run exits with 1; judging whether the glyphs render stays with whoever looks at the pictures. The fixed sleeps are guesses at how long GTK and X take to settle and may need tuning.